The code that reads and writes item records in the current format is split across the scene-file reader and writer. The clipboard and the tests reach into the save-file reader and writer for it, and the loader keeps a wrapper that only forwards to the writer. The reader class also carries the old formats' record parsing. I want the record encoding kept in one place that the clipboard, the loader and the tests can share, so the reader is left with orchestrating a load.

Today SaveFileReader exposes a static readItemRecords(QIODevice*, int, QList<ItemRecord>*) and a public MaximumNesting of 64. CopyPasteHandler::readCopy calls readItemRecords for clipboard data. The writing side lives in SaveFileWriter::writeItemRecords. SaveFileLoader wraps it in its own static writeItemRecords so that tests can call it. The reader also privately holds readOldImage, readVersion5Record and readOldNotes for the old formats. So one class mixes per-record codec work, legacy parsing and job orchestration, and the clipboard depends on the scene-file reader and writer just to serialize records.

I want to move the read/write pair into its own codec, ItemRecordCodec with read and write. The old-format record parsing goes into a separate helper, OldSaveFormats, and the reader keeps a single addTree to hang a parsed old record and its notes into the node table. I won't keep forwarding statics on the reader and writer. Those would leave two ways in, and the loader's wrapper is already that kind of indirection. CopyPasteHandler and the tst_SaveFileLoader and tst_CopyPasteHandler tests switch their includes and calls to the codec, and the loader header drops its QDataStream forward declaration. The nesting limit probably moves with the codec, and whether anything else uses MaximumNesting still needs a check. Behaviour must stay identical. Tests should pin down that write then read round-trips selected records with children. They should also cover that truncated or over-deep input is rejected through the codec.